Error records carry their code as a free-form string today. Any call site can build a record with a misspelled or unknown code, such as "CONFILCT", and nothing catches it. The JSON error document, the audit log and a batch's report and journal then carry that text as-is. The set of codes the system emits should be closed and written down in one place, so that a typo cannot compile. The text form programs see ("CONFIG_ERROR", "NETWORK_ERROR", …) must stay exactly what it is now. The client tests that check codes must keep asserting those same strings.

Right now `errs::Error::Code` is a `std::string`. `New` and `Wrap` take a `std::string code` and move it into the record, and `heading()` falls back to that string when `Message` is empty. Because of this, the client tests here compare `rec->Code` directly against literals like "CONFIG_ERROR", "NETWORK_ERROR", "SERVER_ERROR" and "USAGE_ERROR". Nothing restricts which strings are legal, so the vocabulary is scattered across every call site and any typo ends up in output that programs parse.

I'm replacing the string with a scoped `enum class Code : unsigned char` in the errs header. It lists every code the system emits, each with a one-line comment on when it applies. A single table in the errs source maps each enumerator to its text. `CodeName` looks up the text, `ParseCode` goes the other way for reading a journal back, and `operator<<` plus `format_as` let gtest output and fmt print the name. I considered keeping strings and adding named constants. That still lets arbitrary text through, so it doesn't close the set. An enum with one table keeps the wire names identical while the compiler refuses unknown codes. "UNCLASSIFIED" and "CANCELED" appear in reports but nothing is ever classified as them, so they stay plain `string_view` constants and not enumerators.

There are a few edge cases. `CodeName` for a value not in the table returns "INTERNAL", which is also the default of a fresh record. `ParseCode` returns nullopt for anything unknown. `heading()` now has to convert through `CodeName`, because `Code` is no longer a string.

Everything that builds or reads a code has to follow this. Every `New`/`Wrap` caller has to pass an enumerator. Callers I haven't gone through, such as the places that write the JSON error document, the audit log and the batch journal, probably turn the code into text and need `CodeName`. Anything that reads a journal back needs `ParseCode`. Tests that compared `rec->Code` to a string literal would stop compiling. In this file's NewClient, JoinURL, DoRequest and JsonBody tests, and in the verification-document tests, I wrap the field as `errs::CodeName(rec->Code)`. That also covers the table-driven case that compares against `c.code`.

I chose to compare through `CodeName` rather than against enumerators on purpose. That way the tests still pin the exact wire strings ("CONFIG_ERROR" for an unusable base URL, "NETWORK_ERROR" for transport and body-read failures, "SERVER_ERROR" for answers that are never resent, "USAGE_ERROR" for invalid UTF-8 in a JSON body). A wrong entry in the name table would then fail these tests instead of silently changing the output. A small test of the round trip between `CodeName` and `ParseCode` over every enumerator would also be worth adding.